The RLM report parser quietly distorts licence counts when a sum runs past the 32-bit range. Several pools of one feature, or the two halves of a "1/0" usage column, or repeated lines for one checkout, can each fit yet together exceed 2147483647. Today such sums are clamped to 2147483647, which the rest of the system reads as "uncounted", so two pools of 1,500,000,000 show up as unlimited. A report whose numbers cannot be held should be refused with a clear message naming what overflowed and the true total, and it should be refused the same way the other report parsers refuse it.

The RLM parser adds counts in three places, and each handles overflow differently. When a pool matches a feature already stored, `parsePoolSection` calls `stored->addLicenses(count)` and does not look at the result, so a pool that pushes the total past the limit passes through. For "Token-based license" the token shares are summed in a `long long`, and a sum above `INT_MAX` throws `ST_BAD_OUTPUT` with its own message, "are beyond 2147483647". In `parseUsageSection` the two halves of the "1/0" column are added in a `long long`, and both the new entry and a joined repeated entry are clamped with `std::clamp` to `INT_MIN`/`INT_MAX`. A clamped value of 2147483647 probably equals `Feature::kUncounted`, which is how a finite but huge usage turns into "uncounted".

The cause is the same each time. The numbers are valid on their own, since `ReportNumbers::count` already refuses any single count that does not fit, but their sums, except the token sum, are never checked against the range. Clamping was meant to keep the result in range, but the top of that range has a meaning of its own.

I want one rule for every parser, not three local ones. So I'm putting two helpers into `ReportNumbers`. `sum` takes a 64-bit total and either returns it as an `int` or throws, `ST_BAD_OUTPUT` by default, with a message of the form "<what> add up to N, beyond 2147483647". `addLicenses` wraps `Feature::addLicenses`, which apparently reports through its return value whether the sum fit, and throws with both operands and the true total. I could instead have repeated the token-sum throw at each site, but that would copy the message by hand and keep the clamping habit around. LUM and Flex have the same unchecked `addLicenses` calls, so they move to the helper too. Flex passes `ST_CORRUPT_LICENSE_FILE` because its counts come from a licence file, not a command's output.

In RLM the pool merge, the token sum and both usage sums go through these helpers. Because `sum` has already checked the usage, `used` can be a plain `int`, the clamp and the separate `licenses` local go away, and the debug line logs `used` directly. `<climits>` is no longer needed. The token message changes from "are beyond" to "add up to N, beyond", which now states the real total. The usage messages name the feature and the user, so the report that fails can be traced.

Some edge cases need care. An uncounted stored pool plus more licences must stay uncounted and not throw, which the tests expect from `addLicenses`. The `stored->getLicenses() < 0` branch still sets the count rather than adding to it. `sum` only checks the upper bound, which is enough here because every operand comes from `count` and is non-negative. A joined entry's stored licences could in principle differ, but they come from earlier sums of the same kind. Sums across many entries of one user and feature are a separate concern. The poll step probably needs its own check for that, done once after parsing.

The tests should pin down that `sum` returns exactly 2147483647 and throws at 3000000000 with the full message and `ST_BAD_OUTPUT`. They should check that `addLicenses` gives 25 for 20 plus 5, keeps uncounted, and reaches the limit exactly. Two pools of 1,500,000,000 must throw with the given code and the message that names the feature, and must leave the stored count unchanged at 1,500,000,000.